The frame cycle file also holds the whole text-shaping cache and every drawing primitive, and all of them work only through App's member cairo context. Other drawing code cannot use them without going through App, so the bridge buttons keep their own colour parsing, π constant and shape helpers. I want drawing and text shaping available on their own, usable on any cairo context, with App's existing primitives still working as before. Nothing on screen should change: the same colours, text placement, ellipsizing, UTF-8 cleanup and caching behaviour.

Right now this file does two jobs. It runs the frame: it clears the hit list, sets `m_cr`, computes the layout and draws the panes. It also owns text shaping: a two-generation `LayoutKey`-to-`PangoLayout` cache of up to `kLayoutsPerGeneration` entries per generation, interned font descriptions capped at `kMaxFonts`, and one shared pango context refreshed through `refresh_text_context`. A cairo user-data key clears the cached context pointer when the context dies. On top of that sit `set_color`, `fill_rect`, `rounded_rect`, `fill_rounded`, `text_width`, `draw_text`, `draw_text_right` and `draw_text_clipped`, all App members that return early when `m_cr` is null.

Those primitives are tied to App, so the bridge-button code has its own copies: a `set_rgba` that also falls back to magenta on a bad hex colour, its own `kPi`, and the `Glyph` drawing. I want one small value type, a `Painter` built over a `cairo_t*`, in its own header. The shaping cache moves there too, with `Painter::prepare_text(cr)` replacing `refresh_text_context` at the start of a frame. Text options go into a `TextStyle` carrying size, colour, bold, mono, alpha, alignment and a maximum width, because positional bools already make the call sites hard to read. App gets `painter()`, which returns `Painter(m_cr)`.

I could have made the cache and primitives free functions taking a `cairo_t*`. A painter object keeps the context with the operations, which lets the glyph code move over without threading `cr` through every helper. I am keeping App's old methods as one-line forwards and not rewriting every caller now. That keeps the change mechanical, and the pane and header code can switch over later.

The behaviours that must carry over exactly are these:
- A painter over a null context must do nothing and measure zero, since `painter()` is also called outside a frame.
- Empty text returns 0.
- The clipped variant returns 0 when `max_w <= 0`. Otherwise it returns the natural width, or `max_w` when it had to ellipsize at the end.
- Text is centred vertically on y, using `y - h/2`. Right alignment places the text at `x - w`.
- `draw_text_right` and `draw_text_clipped` used alpha 1.0, so the style's default alpha must be 1.
- Font family selection stays the same. Mono uses `I18n::mono_font_family()`. Otherwise it uses the settings font, falling back to the UI font.
- Invalid UTF-8 is still sanitised before pango sees it, and layouts stay in single-paragraph mode.
- Layouts are keyed by font-description pointers, so dropping the fonts when the cap is hit must still drop the layouts with them.

In `draw_all`, the window fill around the panes uses the even-odd rule. Today that is a save, set fill rule, fill and restore. I will write it as `pt.rect` three times followed by `pt.fill_even_odd()`, which must also restore the fill rule so later fills are not affected. The header also needs `ui/painter.h` included. This file drops pango, strutil, i18n and the map/tuple/unordered_map includes, and the bridge file loses its local helpers and `Glyph` enum. Where `Glyph` ends up still needs a check, because `BridgeButton` keeps using it.

For tests, I want to pin down the following:
- A painter over nullptr draws nothing and returns 0 from text_width and from the clipped text call.
- Clipped text returns exactly `max_w` when the text is too wide, and the natural width otherwise.
- Right-aligned text ends at x.
- Fills on an image surface give the same pixels as before, including the even-odd window fill that leaves the pane rectangles untouched.
- A layout reused after the cairo context is replaced is re-prepared rather than tied to a stale context.